The record reader is too strict about numeric fields. Spreadsheet tools and other writers often put numbers in double quotes, write whole values as "3.0" or "3E0", or use exponent notation. Files written that way should load. Any numeric field should be accepted whether or not it is quoted and whether or not it has a point or an exponent. A field read as an integer should load when its value is whole and within the allowed limits. Fractional, out-of-range and non-numeric values should still fail with the usual "Record N should hold …" message.

The existing tests already pin down the error wording for integers, for example "Record 1 should hold a position (an integer from -2147483648 to 2147483647), but holds \"2147483648\"." I don't want to restate how readNumber, readInteger and readCount parse today. I'll describe the rule they should follow, put that rule in a header comment, and check the current parsing against it. The rule: numeric text may sit inside double quotes, with spaces around it. readNumber takes any finite single-precision value. readInteger and readCount take the value when it is whole and within range, so "3.", "0.3E1" and "3E0" all read as 3.

I'd rather have one shared numeric path than a separate integer grammar that also tries to accept decimals. Once the value is parsed, "is it whole and in range" becomes a single check. The edge cases need care. "-0.0" should read as 0. "1E-400" underflows to zero and should count as 0, not as a range error. "1E400" overflows and must fail. A value of 9223372036854775807 near the 64-bit limit, written as plain digits, must stay exact, so the full-range case " 9223372036854775807 " must not go through a double. Meanwhile "9.3E18" is above the long long maximum and must be rejected with "(an integer)" in the message, since no bounds apply there.

The test should cover a table of fields read by readCount with limits -5 to 5. Good cases: "3", "3.0", "3E0", "3.", "0.3E1", "\"3\"", " \"-2\" ", "-0.0" and "1E-400". Failing cases: "2.5", "7", "1E400" and "\"three\"". A quoted row should then check "\"1.5E3\"" as 1500, the quoted maximum long long, and the exact error for 9.3E18.